CPresenceKeeper and CSleepWatcher each carry their own private copy of the same mechanism. It lets a detached worker thread hand a result back to an owner that may already have been destroyed. The two copies should become one shared piece, so the mutex-and-null-owner logic lives and gets fixed in a single place.

Today each class declares a private struct Link holding a mutex and a raw owner pointer. The constructor sets the owner, and the destructor clears it under the lock. The detached thread takes the lock, checks the owner and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. CSleepWatcher also needs to know whether the post happened, so that it can disconnect from the bus when it did not. A templated COwnerLink<T>, constructed with the owner, fits both cases. It has Forget() for the destructor and Post(callable) for the thread. Post returns whether it queued, and the callable receives the owner pointer. In the header I replace the forward-declared Link with COwnerLink<CPresenceKeeper> and include its header. The implementation file drops its mutex include and the struct.

The template must keep the same guarantee: the owner check and the queuing happen under one lock, so Forget cannot interleave. A test should destroy the keeper while a Look thread is still running and check that OnLooked never runs. It should also check that Post returns false once Forget has been called.